A first synchronisation against a big calendar, thousands of items, takes a long time and shows nothing until the report appears. Both the status bar and "--sync" look stuck. Storing what is received is also slower than it needs to be. A long run should say how far it has got, as "Synchronizing: 1,200 of 8,650" with numbers grouped the way the locale groups them. On a terminal, the progress line should give way to the report. Through a pipe or into a file, only the report should appear. Received items should also be stored faster, without the events file and the sync state ever drifting apart.

Today TakeChanged gathers every changed href from the server into one list and hands it to a single client.Fetch call. Only after all objects are read does it call Take on each one. Each item's Apply or StoreNew opens its own Database::Transaction. A large first run therefore pays for one commit per item. Nothing can report progress, because reading is one opaque step and storing comes only after it.

I want TakeChanged to walk the changed entries in slices of CalDavClient::kFetchBatch, fetching each slice separately. Each slice's objects are then stored inside one outer transaction held in a new batch member. BeginBatch and CommitBatch manage it, and a failure to open or commit becomes a LocalFailure. Each slice is a natural progress point. The rows are committed together, and the count moves by the number of hrefs asked for, whether or not all came back.

Events are the awkward case. They are written to the events file, which is outside the database, so a batched transaction could commit rows for an event whose file write it does not cover. I do not want the file and the state to part. So when an event arrives while a batch is open, Apply and StoreNew commit the batch first, store the event in its own transaction as now, and begin a new batch afterwards. Reminders keep going straight into the open batch. Apply and StoreNew still create their own Database::Transaction inside the batch. I need to check that Database::Transaction really nests, as a savepoint or by joining the outer one, before relying on it.

Progress is a std::function on SyncEngine called with done and total. Total is set once the server's changes are known: changed plus removed plus pending. Step adds to done after each fetched slice, once after all removals, after each local send, and after each deletion sent to the server. Step clamps the count it passes on to total. pending can grow while received items are applied (sendLater inserts into it), so the count of sends may run past the total computed earlier. ProgressText builds the message through Translate. It groups digits by threes with localeconv's thousands_sep and falls back to "," because the C locale has none. It must not put a separator after a leading minus sign.

If a DavOutcome stops the run, Run resets the batch so its uncommitted rows are dropped. Those items are simply received again by the next run. I expect resetting to roll back, but that depends on the Transaction destructor, which I should confirm. The command-line tool sets the callback only when stdout is a terminal, writing each line after a carriage return and erasing it before the report. The GUI worker throttles updates to about five a second, always lets the final one through, and queues them to the status bar.

The engine test should put 250 reminders on the server and 3 locally. It then asserts the exact sequence {100,253}, {200,253}, {250,253}, {251,253}, {252,253}, {253,253}, which pins the slice size and the per-send steps. It should also check that the summary still reads "Sent: 3, received: 250, …" and that ProgressText(1200, 8650) gives "Synchronizing: 1,200 of 8,650". A command test run under a pseudo-terminal should see the three progress lines followed by the erase sequence and the report.